Labels across the app, including the phone tip on the cash-account setup screen, use QLabel's default text handling. Text containing angle brackets or markup-like content from the server or user may render as rich text instead of appearing literally. Every such label should show its text exactly as given.

In VRDCashAccountSetController the constructor creates m_phoneTipLabel as a plain QLabel and turns on word wrap. A QLabel's default text format is Qt::AutoText, which guesses whether a string is rich text. So a tip or message that happens to contain something tag-like can be parsed as HTML and shown wrongly. The same pattern appears in many other views: nicknames, task titles, prices, messages and network tips. I could call setTextFormat(Qt::PlainText) at each site, but that is easy to forget in the next new label. A small QLabel subclass that fixes plain text in its constructors, used as a drop-in replacement, keeps the rule in one place.

The subclass needs the same constructors that call sites use: one taking only a parent and one taking text and a parent. Setters like setWordWrap, setAlignment and setStyleSheet must keep working unchanged. Before switching a label I should check that it never relies on rich text or clickable links, because those would stop rendering. A test should set text such as "<b>x</b>" on the new label and check that the format is plain and text() comes back unchanged.